The plot map model can only show the sale map's pictures. Icon numbers always resolve against that one fixed meaning. Other maps, such as the reserved-plot map and the restriction map, need their own pictures for the same numbers. For example, withheld plots must not look advance-bought. The model should be able to show whichever picture set fits the map it serves.

Right now PlotMapModel::data answers DecorationRole by passing the plot's icon number straight to PlotPictures::pixmap. That means every number means the sale map's look. A reserved or restriction map reusing this model would draw its plots with sale meanings, and number 13 would be the wrong picture there. Picture sets become objects that map numbers to a Look. So the model needs to hold one and resolve numbers through it.

I'll keep a pointer to the PictureSet, defaulting to PlotPictures::sale(), so existing users behave as before without a call. A setter stores the address. That means the set must outlive the model, which holds for the static sets. I'm not adding a constructor argument, because the model inherits QAbstractListModel's constructors. A number missing from the set gives an empty decoration instead of a wrong picture. The plotpictures include moves into the header. Tests should check that each set's pictures are distinct, and that restriction 13 differs from sale 13.